The user's startup folders are taken to be just one autostart folder and one unit folder. A user may have more unit folders of their own, and those jobs get missed or miscategorised as shared. All of the user's own startup folders should count as theirs.

Today `Desktop::live()` fills `jobFolders` with exactly `places.userAutostart` and `places.userUnits`. The startup scanner and the session check for own units make the same two-folder assumption. Now `LinuxStartupPlaces` is to give the full set through `own()`, and `ownUnits` for units. So this header only needs its comments to match. `jobFolders` is now described as the user's own startup folders from `LinuxStartupPlaces::own`, and the `live()` comment speaks of the user's own autostart and unit folders. The field's type stays a vector of URLs, so callers that walk it need no change.

Other places change along with this. `live()` assigns `places.own()`. `StartupScanner::folders()` reads `session->folders()` and sets the category from each folder's `own` flag. `isOwnUnit` checks every folder in `ownUnits`. I should still check whether anything else reads `jobFolders` and expects exactly two entries. A test should pin down that a unit in a second own unit folder counts as user-removable and is listed under the user's category, not all users.